put and get can only run inside the command-line process today, with one code path for a single node and a separate, near-duplicate one for several. The board agent needs to run the same transfers on the bus it owns. Its status view must list each running transfer with its node, direction, remote path and bytes done out of total, and a transfer it hosts must be cancellable, not only stoppable by a signal. Direct use (including --direct) must keep its current output, JSON documents and exit statuses for one node and for several.

Right now runTransfer handles one address. It opens a NorvaneI2CNode itself, checks channelFault, sets replyPollUs, drives a ProgressBar and calls transfer inside untilStopped. It reports through the local failed helper or prints the document and summary line directly. runTransferOnEach repeats the same logic for several addresses using nodeParts, openNode, a BusSchedule, a ProgressBlock, eachResult and reportParts. The only stop condition is the one optionsOf builds: stopSignal != 0.

The agent can't reuse either function. Both create their own nodes, and both write straight to a Console. What the agent needs is a description of the work per node. It should be possible to queue that work onto a schedule whose nodes come from somewhere else, ask it for progress while it runs, cancel it, and later turn the results into the report. The CallOnNodes base in ManyNodes now offers exactly that: queue with a NodeProvider, succeeded, report, and virtual operation, note, progress and cancel. So I'll make the transfer a subclass of it and expose it through a factory the agent can call. I could keep the two functions and write a third copy for the agent, but that would be three divergent versions of the same destination checks and summaries. Instead, the single-node case also goes through the schedule, with a `several` flag that picks the target naming and the progress display.

The subclass keeps its per-index state in members: targets, options, bytes moved and totals. The operation and progress lambdas capture `this` and an index into those vectors, so the call object has to outlive the schedule. In runTransfer the call is declared before the node deque and the schedule, so it is destroyed after them. The nodes are declared before the schedule so the schedule ends first, and I'll note that in a comment. replyPollUs is no longer set on each node by hand. queue passes it through the schedule's JobOptions. A channel fault still fails the part with kBusUnusable, the same as the old single-node path.

I need to get the edge cases right. Target naming stays as it was: copyName for put or for a single node, fetchedPath for a get from several nodes. The destination folder is created only for a get from several nodes with a non-empty destination, which is what the old multi-node path did. A get whose destination fails destinationFault still fails that part with NODE_NO_REQUEST_FRAME before anything reaches the bus. The stop test moves out of optionsOf and is set per part as stopSignal or the cancelled flag, so a signal still ends the step in progress. The cancelled flag is a plain bool. I probably need to check that the agent calls cancel from the same thread that runs the schedule. The sha256 for put is now computed per part from the source instead of once, which is a small repeated cost. progress lists only parts that have a job, and it reports the target as remote for put and the source for get.

Other code has to change too. The header must declare the factory, the Progress callback type and the new runTransfer signature, which takes the address list plus `several`. The Tool caller must stop choosing between two functions. The agent side must use the factory with its own node provider. The removed failed helper and the dropped openNode and nodeParts must have no other users.

Tests should check that a single-node put and get produce the same JSON document, summary line and exit status as before, on success, on a node status failure and on an unusable bus. They should check that a get from several nodes writes to per-address paths. They should check that cancel makes the stop callback return true so the transfer ends. And they should check that progress rows carry the right address, direction, remote, done and total while a transfer runs.